The humidity window's graph already draws its grid lines in solid colours, which keeps Qt from waking its thread pool every time the graph scrolls. The calibration charts and the dispenser diagnostics graph still draw theirs translucent. Those charts redraw with every sample while they plot, so they pay the same per-redraw cost of starting pooled threads. All these graphs should draw their grids opaque in the colour the translucent line would show, with no visible change. A test should confirm that the diagnostics window runs no pooled threads.

In this file, greyOver blends Qt::gray at a given opacity over the graph's background into one opaque QColor, and setGridPens uses it for the major (0.3) and minor (0.1) pens. The calibration axes elsewhere still use QColor::fromRgbF black at alpha 0.3 and 0.1. The painter hands a translucent fill of many spans to its thread pool, and every vertical grid line counts as one. So those charts probably wake the pool on each redraw, just as the humidity graph did before it was fixed.

Copying greyOver into the calibration code would duplicate the blend. I'd rather lift it into a shared helper, opaqueLineColour, that takes the line colour, the opacity and the background. The humidity graph passes grey, and the calibration axes pass black over a white chartBackground. The installer should set the view's background brush from that same constant so the two cannot drift apart. This only holds while nothing else lies under the grid. Where two grid lines cross, the pixel differs slightly from the translucent result, and I accept that. With the explanation moved to the helper, the long comment here can shrink to the reason this graph redraws often. The calibration header's description should also mention the opaque colours.

On testing, the humidity test's private pooledThreads counter reads thread names from /proc/self/task. I'll move it into a shared test support function, qtPoolThreads, so that the diagnostics window test can also assert zero pooled threads after plotting its samples. The humidity test then drops its filesystem and fstream includes.